An entry is a single line: the game's own fields, then an optional note, then an optional condition label, all joined by " | ". Today I can't reliably find the note inside it. A catalogue row may carry extra fields such as a year, and a note may itself contain bars. Setting a detail like the price paid should change only the note and leave the rest of the entry exactly as written. When an entry has no note yet, the new note should go between the game and its condition. Without this, editing details risks mangling entries.

The CopyDetails code can parse a note into fields, set a field such as Field::Paid, and write the note back as text. It has no way to find that note inside a whole entry, though. An entry is the game part, then the note, then the condition, joined with " | ". Both the game part and the note can contain bars, so the text alone doesn't say where the note starts or stops. Splitting on every bar would break a row like "32x Doom | ID Software | 1994", whose catalogue row has a third field. It would also break a homebrew note like "1995 | boxed".

I plan a small struct, EntryNote, with game, note and condition fields and a joined() method, plus a function splitEntryNote that takes the entry, the console profile and, optionally, the catalogue row text. It first peels off a trailing condition label from profile.conditionLabels. It only does this when the label follows a bar and something remains in front of it, so an entry that is only a label stays whole. Next, if the body starts with the row text and the row ends either at the end of the body or at a bar, the game is that row. Without a row, the game is the title and publisher, and everything after the second bar is the note. I chose this over guessing from the bar count, because the catalogue already knows its row. The fallback also keeps bars inside a note intact. joined() adds the note and the condition only when they are non-empty. That gives the entry back unchanged, and a newly added note lands between the game and the condition.

The new header include of ConsoleProfile is needed in CopyDetails, and the test needs it as well for profileByCode("GEN"). I still need to check which condition labels the GEN profile actually lists. The tests rely on "Cart Only" and "* Complete *" being among them.

The data-driven test should pin several things. It should check the three parts for each case. It should check that joined() gives back the original entry exactly. It should check the entry after "paid $3.00" is set through CopyDetails. The cases are a catalogue game with no note, a row with a field of its own plus a note and a condition, an own game whose note has bars, a title alone, and a title with only a condition. In the last two, the new note must come right after the title. Each row uses the test file's shared prefix b, the same way the other tests do.